The load command test still requires "Load Error 0xFE" for a file holding only the four-byte "Vgm " marker, and "Load Error 0x81" for a file written as version 0x101. Those outcomes are no longer intended. The test should keep checking the slot-or-code behaviour that still holds, such as a plain text file.

LoadReportsSlotOrCode runs the L2 command against several bad files. A 100-byte run of 'x' gets error 0x80. The four bytes 'V','g','m',' ' saved through VgmSaveBytes get 0xFE. A file built with VgmWriterBegin at version 0x101, then ended, finished and saved, gets 0x81. The last two pin down how the loader treats a truncated header and an old version number. Those are the cases whose handling is changing, probably in the loader itself, so their expected strings no longer describe what L2 should print.

I am dropping both cases from this test instead of swapping in new expected codes. I do not want to fix an outcome here that belongs to the loader's own tests. The text-file case stays, so the test still shows that a load failure prints "Load Error" with a hex code. I still need to check whether the loader-level tests cover short files and old versions, and whether the help text or documentation lists 0xFE or 0x81.